The Win32 collation tests each define their own `Sign` helper to reduce `std::string::compare` results to -1/0/1 before checking that collation keys order the same way as CompareString or lower-case sort keys. This is hand-rolled boilerplate the language already covers. The tests should state the ordering check directly, so they are easier to read and no one has to keep duplicated helpers in sync.

Right now the file defines `Sign` in its anonymous namespace and wraps `compare` results in it. In one test, the sign of the key comparison is matched against `system - 2`, since CompareStringEx returns 1, 2 or 3 for less, equal and greater. In the other test, both sides of the comparison are wrapped in `Sign`. A fuzzer file carries its own copy of `Sign` for the same purpose, so it should change in the same way. With C++20, `<=>` on `std::string` yields a `std::strong_ordering`, so the helper is no longer needed. I can compare key orderings directly, and turn the Windows result into an ordering with `(system - 2) <=> 0`.

Both sides now have the same type, so `EXPECT_EQ` compares orderings and never an int against a sign. One thing still needs a look: the `<<` diagnostic on failure must still print `a / b`, because gtest has no printer for the ordering values themselves. The `ASSERT_NE(system, 0)` guard stays, since 0 means CompareStringEx failed, and `0 - 2` would otherwise look like "less". The tests should still pin down pairwise agreement across every name, including each name compared with itself (equal).